The MONITOR window owns the receive side of the application. It holds the RX hex and RX text logs, wires itself to the serial and UDP links, and formats incoming bytes, datagrams and receive errors. The main window owns the links, the target list, the TX log and the sender. Because the state is split this way, received data only reaches the logs while a MONITOR window exists. Tests and the log benchmark also have to go through the window to reach the logs. I want all connection and log state held in one place that the windows share. MONITOR should only display the logs and clear them.

Today TForm2 takes the TX log, the SerialLink and the UdpLink by reference. It keeps m_rxHexLog and m_rxTextLog as its own members. In its constructor it connects SerialLink::received to ComPortRxChar and UdpLink::datagramReceived to IdUDPServer1UDPRead. It also connects UdpLink::receiveError to IdUDPServer1UDPException. ComPortRxChar appends the bytes as Latin-1 text to the text log and their receiveChunkText rendering to the hex log. The UDP read handler ignores empty datagrams and otherwise writes a "PeerIP … PeerPort … recv Message" line built with compactHex. The error handler writes a "PeerIP … Error Message" line. So the receive path exists only while the form does, and anything that wants the RX logs has to go through monitor.rxHexLog() and monitor.rxTextLog().

The cause is ownership. TForm1 builds the links, targets, TX log and sender from AppEnvironment, then hands bits of them to TForm2. The logs live in a view. I am moving all of that into a Session object. It owns the serial and UDP links, the target model, the sender and the three logs, and uses the message sink it is given. The receive wiring moves into its constructor. The formatting goes into a ReceiveLines helper with appendSerialChunk, datagramLine and receiveErrorLine, so the exact text lives in one non-UI spot.

I could have kept the handlers on TForm2 and only passed it the Session. That would leave the logs depending on the window existing, which is the thing I want to remove. Putting the handlers on Session means the logs fill whether or not MONITOR is built or shown. TForm2 then only needs the Session. Its constructor drops the three connects, the hex.h, seriallink.h and udplink.h includes, and the m_txLog member. Its log views call showLog on m_session.txLog(), rxHexLog() and rxTextLog(). The three clear handlers clear the session's logs. While I am here I rename m_memo1…m_memo4 to m_txLogView, m_rxHexLogView, m_rxTextLogView and m_dataMemo. The object names "Memo1" to "Memo4" stay, so tests that find widgets by name still work.

The clear buttons were plain connect calls. TForm1 wrapped its handlers with guarded(m_messages, …) so that exceptions are reported to the message sink. With the sink now in Session, I am adding Session::connectHandler and routing every button through it, the MONITOR buttons included. Clearing a log is unlikely to throw, but this keeps the convention uniform.

Other code has to follow. TForm1 takes a Session& and passes it to TForm2, and TForm3 and TForm4 now take it too. The log benchmark builds a Session over RecordingMessages and emits on session.udp(). The TForm2 tests read session().rxHexLog() and session().rxTextLog() and use session().udp().boundPort(). The rxHexLog/rxTextLog accessors on TForm2 should probably go, and the header needs checking for leftover members and slots. main also needs a look, since it probably still builds TForm1 from AppEnvironment.

Tests should pin down that output is unchanged. A CR LF serial chunk gives the hex line " 41 42 0D 0A " and the text line "AB" with no open last line. Zero bytes and control characters are kept in the text log and drawn as control pictures in Memo4. Empty datagrams add nothing. A datagram sent to the bound port gives the PeerIP/PeerPort line. A new test should check that the session's RX logs fill even with no TForm2 shown. Each clear button should empty only its own session log.